The table of cases in the carry-on judgement test (TheJudgementSaysWhichJobsMayGoAgain) is hard to read. Every row spells out whether the job row is open, who took the file and whether a caution is expected, though nearly every case uses the same "no" values. Two rows spread over six lines just to carry a file name and a couple of plain values. I want each case to state only what makes it different, mostly on one line, so that a reader can see at a glance what each judgement depends on. The expected results must not change.

The local struct's fields come in this order: name, open, taken_by, rows, bar, caution. Because open and taken_by come before rows, every initializer has to spell them out. Almost all cases say false and 0, and caution is false in all but two. Only "job row open" has open set. Only "file taken over" has taken_by, at 5. Only "no status file" and "status not zero" expect a caution. The repeated values bury these differences, and the two cases with an explicit file name are formatted over several lines.

I will reorder the fields to name, rows, bar, and then caution, open and taken_by, giving the last three default member initializers of false, false and 0. Aggregate initialization fills trailing members from their defaults, so most rows shrink to a name, the rows and the expected bar. The cost is positional. "job row open" now has to write false for caution before it can set open to true. "file taken over" has to write false, false before it can set taken_by to 5. I put caution first among the defaulted fields because two cases set it, against one case each for the other two. That keeps the explicit padding smallest. I will also pull the XML-named receive row out as a named xml_received beside received, so the taken-over case fits on one line like the others.

Each case has to keep exactly the same values it has now, so I check the mapping row by row. In particular, caution stays true only for the "no status file" and "status not zero" cases. The loop body reads the fields by name, so it should need no change, though I should check that. The test's meaning stays the same: each case still pins its CarryOnBar, its caution flag, and the open and taken_by inputs it needs.